Every picture built into the program, including the design pictures and the numbered GIF resources the main window uses, is fully decoded to a bitmap the moment it is looked up. Pictures the user never sees still cost decode time and memory at start-up, and image plug-ins get loaded before anything is drawn. Built-in pictures should report their size right away but decode only when first drawn or read, with copies sharing that one decoded image. A header that is not GIF, JPEG or BMP should still fail at once. A damaged body should show as an empty image of the declared size.

Right now a Picture holds two independent shared pointers: one to a const QImage and one to the source bytes. fromData sniffs the format with QImageReader::imageFormat, refuses anything but gif, jpeg, jpg or bmp as a ControlFailed failure, decodes, and stores the image converted to premultiplied ARGB. The design-picture helpers build every built-in picture through fromData, so the whole decode happens at lookup, whether or not the picture is ever shown.

Making the image lazy does not fit the current layout. A shared_ptr<const QImage> cannot be filled in later in a way every copy sees, and a copy made before the first draw has to get the same decoded image as the original. So I will replace both pointers with one shared, private Source object. It holds the size, the data, the format and a mutable std::optional<QImage> that it fills on the first image() call. The program has one thread, so that fill needs no lock. size(), sourceData(), image(), isEmpty() and sameAs all go through this one pointer. Identity stays per Source, which keeps the toolkit's handle comparison meaningful. Copies of a lazy picture compare the same. A lazy and an eager picture of the same bytes do not.

I will add a separate entry point, fromEmbedded, and leave fromData eager. fromData serves files and user data, where a bad picture must fail when it is loaded. Embedded data is the program's own and lives as long as the program, since callers wrap it with fromRawData, so it can be checked only as far as its header. For GIFs I will read the logical screen size straight from bytes 6 to 9, little-endian, after checking for the GIF87a or GIF89a signature and at least 10 bytes. That way no image plug-in loads until the first draw. Other data goes through the same accepted-format sniff that fromData uses, and then QImageReader::size(). An invalid or empty size fails at once, and empty input fails even earlier, at the format sniff.

The lazy decode can still fail, or come out at a size other than the declared one, for example when a GIF body is cut short. In that case I will store a transparent premultiplied image of the declared size. size() and image() then never disagree, and drawing code gets a bitmap of the right extent. I will split the sniff and the decode into helpers so both paths share them. The decode will call convertToFormat on an rvalue, so 32-bit images convert in place and no second copy is made. Picture(QImage) can delegate to the two-argument constructor with empty data.

The callers in the dialog look and in the table window's PictureFrom switch to fromEmbedded. The table window's own DesignPicture duplicates the dialog one, so it can go, and the table window can use the dialog's version instead.

The test should pin down the following for both a GIF and a JPEG. The lazy size equals the eager size. A copy is sameAs the original, and the lazy picture is not sameAs the eager one. The decoded images are equal. The copy and the original return the very same QImage object. A PNG and empty data must throw RuntimeFailure. A GIF truncated after its header must report 8x8, give an 8x8 image, and have a fully transparent pixel inside it.